The PVT and PVTCOOL photovoltaic-thermal collector blocks can be identified, but PVT cannot yet be simulated. PVTCOOL also needs its step and last routines wired up. Both should run and report their own warnings and errors, such as too few inputs, bad PV characteristic, bad resistance, bad emissivity, or too many sub-steps. The collector sub-model routines should also be exported from the library.

This file holds the X-macro table of message identifiers. Each entry has a name, a numeric code and a fill format, either an explicit string like "i8" or kRuleFills. It already has sections for other block families. None cover the photovoltaic-thermal collector, so the new pvt_block and pvtcool_block implementations have nothing to raise. I am adding a grouped section for PVTCOOL and PVT with warnings in the 2057xx range and errors in the 3057xx range. Examples are internalCoefficientOff, tooManySubSteps and its counted companion countedStepsLeftOut, tooFewInputs, areaBelowSegment, and a set of bad-parameter errors. Shared names live in one namespace, so the name for 308002 becomes the more general badCapacity instead of badSolidCapacity. The new blocks can then reuse it, and every existing user of the old name has to be updated.

The fill strings need care. They must match what the code fills in, such as r0 with i10 for the sub-step warning and i10 with i11 for the input count. Codes must stay unique across the table. Tests should check that the collector's sub-model routines are exported from libVireoST.so and that each block reports the right code for a bad parameter.